On a slow or busy machine, the playback watchdog treats a file as a refused passthrough stream while the engine is still trying the desktop's audio outputs one by one. It then rescues the audio for no reason. Sometimes the rescue itself leaves the file sitting still with no output. The watchdog should wait for an output to open. Once it rescues, playback should actually resume.

Today armPlaybackWatchdog fires a QTimer::singleShot that carries fileSerial_ so that a check armed for one file skips the next. Arming twice leaves two pending checks. The rescue's own wait is measured by audioRescueClock_ instead of being a fresh full wait. checkPlaybackStall never asks whether any output is open, so "no output yet" looks the same as "output refused the bitstream". I'll swap both mechanisms for a single-shot member QTimer, playbackWatchdog_. Re-arming postpones the pending check, and stopping the timer in handleStartFile ties each check to its file. That makes fileSerial_ and the clock unnecessary.

The stall check then reads current-ao. If it is empty and fewer than kOutputOpeningChecks extra waits have been spent, the watchdog re-arms instead of rescuing. outputOpeningChecks_ resets on file start and in rescueAudio, so the reopened output gets its own wait. rescueAudio also issues "seek 0 relative+exact", because the track restart alone is sometimes lost. Tests should pin the new seek in the recovery commands and an "output still opening" case that re-arms first and is reopened after the further waits.